The comments in the Magnifier class header call the widget a "loupe", while the class and the rest of its interface say "magnifier". Readers have to guess whether these are the same thing. The comments should use one consistent term.

Two comments in the Magnifier declaration say "loupe". One is on the constructor, which explains that `source` is the widget being magnified and that the loupe lives in `parent`. The other is on SourceRegion, which describes the shown area as the loupe's size times 100 divided by the magnification, around the centre. The class is named Magnifier and its accessors are Magnification and Centre, so "loupe" is a second name for the same object. A newcomer might take it for a separate widget. I am replacing "loupe" with "magnifier" in both comments and leaving the rest of the wording alone, because the meaning is correct and only the term is wrong.

This changes comments only, so there is nothing to test and behaviour stays the same. The implementation file and any related documentation probably still need a look for other uses of "loupe" so the terminology stays consistent everywhere.